A report's saved printer choice is kept as a position in the printer list. When print queues are added or removed, that number points at a different printer, and the job goes to the wrong queue. Reports should remember their printer by name, so that changes to the list do not matter. Reports should also be able to print several pages on one sheet (1, 2, 4, 6, 9 or 16) in a chosen page order, wherever the printer supports it, and that choice should be kept with the report like its other printer settings.

Right now TBRPrinterSettings, the plain record a report keeps with its layout, holds PrinterIndex, where -1 means the default printer. setupPrinter passes it to SetPrinterIndex when it is not negative, and the preview's print setup passes it to SetPrinterIndex with no such check. An index is only valid against one reading of the queue list, so I am replacing it with PrinterName, a QString where empty means the default printer. The callers switch to SetPrinterName. Keeping the index and checking it against the name would just be two keys that can disagree. The record's defaulted operator== still covers the new fields without extra work.

For pages per sheet I am adding m_pagesPerSheet (default 1) and m_pageOrder (default 0) to TPrinterSettings, with getters and setters, and matching PagesPerSheet and PageOrder fields to the record. I follow the pattern already used for Duplex: the setters only take a value when the printer supports the NumberUp field. The sheet count must be one of the allowed values and the order must fall within the pageorder codes. ReadSettings and ApplySettings read and write the devmode fields only under that same support check, so a printer without it never gets NumberUp set. Tests should check that SetPagesPerSheet(4) stays at 1 on a printer without support and that the applied mode then has no NumberUp. With support, a valid value should go through to the devmode, and out-of-range values should be ignored.